The editor benchmark sets up its own private data root: it installs a temp root, copies in the built asset archive, writes the factory content, and then builds a processor loaded with the demo kit. More editor benchmarks need exactly this setup, for example to measure repaints now that the cached art follows the window's pixel scale. Copying the setup into each one would let the copies drift apart. Every editor benchmark should share one tested way of getting this starting state.

Right now `prepareDataRoot` holds a static lambda, so the work happens once per run. The lambda calls `TempDataRoot::installForProcess`, copies `TINDREL_BUILT_ASSET_ARCHIVE` to `Tindrel/appdata/Assets.vqa` under the maker folder, and writes the factory content using a `bench-waves` scratch folder. It returns false if the copy fails. `makeFullProcessor` first makes a `FennickAudioProcessor` and waits for it to load. It then loads the demo preset file through `PresetStore` and restores that state, waiting again. Only after that does it fill the remaining slots from `bench-dc`. The first two steps are general to any editor benchmark; only the slot filling belongs to this file.

I'll move the data-root preparation and the demo-kit processor into a small shared bench header. This file then calls those helpers. The archive path goes in as an argument because it is a build-time definition, and each benchmark target probably supplies its own. The helper has to keep two behaviours. It must still run only once per process, since several benchmarks in one binary call it. It must still report failure when the archive copy or the factory write fails, so benchmarks can skip instead of measuring an empty editor.

The slot filling stays here, still under the temp root's `bench-dc` folder, so this benchmark measures the same 15-slot state as before. For checking, I'll rely on the benchmarks building and running unchanged, with the data root prepared only once. Whether every slot is really shown at the window's scale is a separate question, covered by the editor test that checks cached art is copied rather than resampled at both zooms.